The window now says "Paused" over the picture, but nothing yet checks that it says it only when it should. While a message is open (the settings not being saved, or the high-score list), the game is held still, and that hold must not show as "Paused". Only the player's own P pause should. There is also a drawing fault on some desktops. If a menu is opened and closed while a panel is open, the strip the menu covered can come back unpainted and leave a hole in the panel and picture. The window should always redraw that area as a fresh paint would.

The existing message test switches pause on or off and chooses a command that opens a message box. Inside the box it fires the game timer and presses P, then accepts. Afterwards it checks that a message was shown and that the piece's row and the pause flag are unchanged. Now that the window carries a status label reading "Paused", that check is too weak. A message holds the game by its own means, and if that hold went through the same state the label reads, the player would see "Paused" over a message they did not pause for. So, while the box is up, I read whether the label named "status" is visible. I expect it to be visible exactly when the player had paused, that is, when paused == 1. I fold this into the same tuple comparison so each command reports one line.

The second problem comes from the window system, not the game logic. Some window systems, probably X11 without a compositor, hand back the region a popup menu covered without repainting it. The panel's widgets and the picture beneath them then keep whatever was left there. The window side will need a repaint of the whole area when a menu hides, and I still need to check where best to hook that in.

Testing this cannot rely on the real desktop dropping pixels, because most test setups composite and would pass by accident. Instead I open the "Choose Game-Size" panel and click the first menu-bar action so its popup appears. I wait briefly for both to show, then work out the covered rectangle by mapping the menu's global position into the window. Then I paint that rectangle black directly into the window's backing store, between beginPaint and endPaint. That reproduces the unpainted hole deterministically. I close the menu with Escape. The test then waits until the screen grab of the window, cropped to the covered rectangle, matches what the widget renders for that rectangle on its own. If the window does not repaint, the black stays and the wait times out.

A few details matter here. The screen grab and the widget grab can come back in different pixel formats, so I convert both to RGB32 before comparing. The repaint is asynchronous, so I use qWaitFor rather than a single comparison. I also assert that a popup is really active before using its geometry, so that a failure to open the menu reads clearly rather than as a bogus rectangle.

The new test needs QBackingStore, QMenuBar, QPainter and QScreen brought in, and the message test needs QLabel. The message test's comment should also state the rule that "Paused" appears only for the player's own pause.